The GSM 7-bit encoder can accept a character that happens to equal the basic table's placeholder value for an unused slot, and encode it as that slot's septet. When text cannot be encoded, the error says "Malformed PDU", which misleads because the fault lies in the user's message text. Such characters should be refused, and the refusal should say the text is not valid GSM 7-bit.

Today `basicCode` searches `BasicTable` for the character's code unit and returns the index of the match. The table probably fills unused positions with `NoCharacter`. A QChar whose unicode value equals that placeholder therefore finds a slot and gets a septet code, even though it is not in the alphabet. I want to return `std::nullopt` up front for that value. I prefer this to changing the table, because the check lives in the one lookup every caller goes through. Whether `extensionEntry` needs a similar guard still needs a look.

The message built by `undecodable` is wrong too. It is raised while encoding outgoing text, not while parsing a PDU, so "Malformed PDU: %1" points users at the wrong thing. I am rewording it to "Invalid GSM 7-bit text: %1" and keeping the detail argument. Tests should pin that the placeholder character is refused with this message text. They should also check that the length refusal ("Input string greater than 160 characters!") is still judged before any character is looked at.